User-facing messages from the shared string table, such as prompts, dialog filters, error messages and the "untitled" name, are probably fixed when the program starts. As a result they don't follow the translation in use when they are shown. Currency errors are also still hard-coded English. Every message should be looked up when it is displayed, so translations apply everywhere.

Today the print commands pass StringTable::printRowsQuestion to m_rowsToReport.choose in both print() and preview(). pdfNameFor builds the default PDF name in the Documents folder from StringTable::untitled plus ".pdf". These entries are probably values built once, likely before a translator is installed, so they stay in the source language. Making each entry something evaluated at the point of use fixes that for every caller without changing any caller's logic. Currency is part of the same work: its "too large" and "not a number" texts should move into the table so they can be translated as well.

In this file, only the three call sites need changing. The PDF name for an unsaved log then uses the translated "untitled". That is intended, but it means the suggested file name depends on the language. The file extensions dataFileExtension and exportExtension stay plain values because they are not prose. Every other user of the table, including tests such as the invalidFile comparison and the doc comment on exportToFile, has to switch to the call form. A test should compare shown messages against the table as evaluated at that time, not against a cached copy.